Part-name localization is driven by one global, mutable locale switch. The waveform view flips it and restores it around its work, and tests must save and restore it by hand. Callers should state which locale they want, so that no shared state leaks between views, tests or threads.

Right now PartNameLocale() returns a reference to a function-static int that starts at 2052. LocalizePartName reads that int to decide whether to leave text alone. WaveformWidget::makeBoxTexts saves the value, overwrites it, calls LocalizePartName, and writes it back afterwards. GetTrueParams picks up whatever value happens to be set. Tests use a LocaleGuard class, or set the value to 1033 and then back to 2052 by hand. Any early exit, or two callers running at once, can leave the wrong locale in place. I could guard the global better, but the clean fix is to pass the locale in.

So LocalizePartName will take an int locale and compare it with a public constant, kStoredPartLocale (2052). That replaces the file-local kChineseLocale, and the accessor goes away. GetTrueParams gets a partLocale parameter that defaults to the stored locale, so existing callers keep the Chinese names. The widget passes its own locale directly. Tests should check that text comes back unchanged for kStoredPartLocale, that the English replacements still happen at 1033, and that GetTrueParams with 1033 produces "User code".